The setters for a page's width and height, and for a control's left, top, width and height, come in near-identical pairs that each repeat the same steps. A fix to one axis can easily miss the other, and the page and control sizing rules are hard to read because every pair must be checked line by line. I want each pair to share one implementation so the horizontal and vertical behaviour cannot drift apart. What the setters do, including how they behave while an object is being read, must stay exactly as it is today.

Today TDuzuPage::SetPageWidth and SetPageHeight each ignore a value below kDuzuFloatTolerance, remember the old dimension, and store the new one. If the page is being read they stop there. Otherwise they set paperSize_ to 256 and call childrenFollowSize with the old width and old height. In SetPageWidth the height argument is the current pageHeight_, which has not changed, so it is already the old height. On TDuzuControl, SetLeft and SetTop skip values within tolerance of the current edge, then store and call positionChanged. SetWidth and SetHeight compute a delta and return only when it is exactly zero, not within tolerance. When not reading, they call AnchorAdjustAll with the delta on their own axis and, if the matching anchor (HorizAnchor or VertAnchor) is kAnchorFarEdge, subtract the delta from left_ or top_. They then store the extent and call positionChanged.

The need is duplication. For the page I will have one private routine take both dimensions: it captures both old values, stores both, returns early while reading, and otherwise marks the custom paper size and lets the children follow. Each public setter keeps its own tolerance guard and passes the untouched dimension through unchanged. Passing both sizes, rather than an axis flag, keeps the routine honest about what childrenFollowSize receives.

For the control I will use two helpers. One sets an edge by reference with the tolerance check. The other takes the extent and its paired edge by reference plus a Horizontal flag, which picks the AnchorAdjustAll argument order and which anchor to consult. It might look tidier to shift the edge through SetLeft or SetTop. I will not, because that would add the tolerance skip and a second positionChanged call. The edge is adjusted directly on the member, as now. I am also keeping the asymmetry that extents compare the delta to exactly zero while edges use the tolerance. Changing that would be a behaviour change, not a cleanup.

Declarations go in the private sections of both classes in the header, with short comments. The Reading paths need care. For the page, a read must still store the sizes without touching paperSize_ or the children. For the control, a read must still store the extent and call positionChanged, with no anchor adjustment and no edge shift.

Tests should pin down the following. Page width or height below the tolerance is ignored. Outside reading, paperSize_ becomes 256 and childrenFollowSize gets the previous dimensions. While reading, only the sizes change. For a control anchored at the far edge, growing the width moves left_ back by the delta and growing the height moves top_, with the children adjusted only on that axis. During reading neither happens. A near-identical left or top value leaves the control untouched, while a width change of any non-zero size still goes through.